The agent's local console serves the dimension (lidar measurement) coordinator, but none of it can be reached over HTTP. There are no routes for status, connect and disconnect, calibration, table distance, measuring, logs, or the settings for filters, webhook, PCD, saving and presets, and there is no live WebSocket feed of frames. Add these so the console can drive a measurement station. The live feed must pass the same Host and Origin rule as the rest of the console. Plain requests to it must get a clear error instead of a confusing one. Every open feed must end when the agent shuts down.

At present the server installs `net::LoopbackGuard` directly with `SetGuard`. It registers one WebSocket upgrade, the lidar console on the "/lidar/" prefix, straight through `HandleUpgrade`. The `dimension_` coordinator pointer is stored but never read by any route, so nothing reaches it from the browser. I need a set of HTTP handlers and a live feed. They will live in separate files, dimension_api.cpp and dimension_live.cpp, with their declarations here in the header. Each handler loads the attached Coordinator once, so a detach in the middle of a request cannot split one request across two coordinators.

The feed is a WebSocket on one exact path, and that raises a question the current setup cannot answer. Today a WebSocket route has no hook before the handshake. It cannot say "no coordinator attached" as a plain response, and a GET with no upgrade header to that path probably falls through to ordinary routing and gets a misleading 404. I want each WebSocket route to be able to answer before the handshake. Putting that in every accept callback is too late, since by then the handshake has already happened. The guard already runs before routing, so I will extend it. The new `guard` runs the loopback rule first, then walks a list of registered routes. A route is a path, a prefix flag, an optional check and the accept callback. `upgradeRoute` registers the callback with `HandleUpgrade` and also records the route in `upgrades_`. That list is filled before Start and only read afterwards, so it needs no lock.

The matching rules need care. On an exact path every request belongs to the route: the check runs, then a non-upgrade request gets 400 and a non-GET upgrade gets 405 with `Allow: GET`. Below a prefix only upgrade requests belong to the route. The lidar page also serves plain files under "/lidar/" through `HandlePrefix`, and those must keep routing normally. The check also runs before the 400 and 405 answers, so a route that refuses can explain why. For lidar I will move the existing registration onto this mechanism. `LidarPage` gains a `wsCheck`, and the route's check strips "/lidar" from both path and target before calling it, matching what `serveLidar` sees. An empty check, or no page attached, lets the request through.

Shutdown of the feeds needs its own path. A live feed keeps sending frames and may sit waiting on a slow viewer. I will give the server a cancellable context, `feeds_` with `stopFeeds_`, created in the constructor. Both `Shutdown` and the destructor call the cancel, so any feed loop watching it stops. Calling the cancel twice has to be harmless, because the destructor runs after Shutdown. It stays declared before `tasks_`, so the task group is still joined first on destruction.

For the feed itself the connection interface gains a binary send of shared bytes, so one encoded frame goes to many viewers without copies. It also gains an `OnSent` completion, so a sender can keep one message in flight and drop frames for a slow viewer instead of queuing without limit. `OnSent` reports ErrConnClosed when the viewer leaves first.

Tests should pin down the following. The guard still refuses a bad Host or Origin on the feed path. A plain GET to the exact path gets 400 and a POST upgrade gets 405 with Allow. A check's response wins over both of those. Lidar static files under the prefix are still served while lidar upgrades still reach `acceptLidar` with the stripped path. `Shutdown` ends an open feed. On the connection side, completions fire in order after earlier writes, report ErrConnClosed for a viewer that drops, and `OnSent` fails once the connection is closing.